When an archive replaces one this run wrote itself and has not flushed yet, the new file skips its flush before the rename. The run decides the old file is its own by its inode number. A different file can get a removed file's inode number, so a changed or unrelated file can pass as the run's own. In that case the replacement should be flushed before the rename, as for any other file.

Today the run keeps a record of the archives it wrote and still owes a flush for. When a later archive replaces one of those, the new one is not flushed before the rename. The test data pins this down: replacing one of its own leaves 2 pending flushes for the folder. Once syncFolder has flushed it, the count is 0. A user's file or a removed name each give 1. The weak point is how "one of its own" is recognised. It is probably by inode number, maybe with the device. An inode number freed by a removal can be handed to a new file. Even a file that keeps its inode may have changed since the run wrote it. Either way it should be treated as a foreign file, so the replacement goes to disk before the rename.

A stronger identity check, probably adding the change time (ctime) to what the record stores, is better than dropping the fast path. It keeps the saving for the common case. I will add an "own changed" test row. It builds the archive, then changes its mode with chmod to 0600 before the replacing build. That bumps ctime without touching inode or content, which stands in for the reused-inode case. The test then expects 1 pending flush, matching the user's-file row. I also need to make the comment on the flushed row cover the changed case.